Tests reach into internals that exist only for them: `PasswordStore::isUnavailable()` is public, and favicon, letter-tile and spinner checks read widget internals. Tests should check behaviour through public state and what is actually drawn, so internals can change without breaking them.

Right now `PasswordStore` exposes `isUnavailable()` as a public helper, and it only wraps `state.peek() == VaultState::unavailable`. The keyring, autofill and store tests call it, but `state` is already a public `Observable<VaultState>`, so the helper adds no real API. I'll move it into the private section, since the class probably still uses it inside, and point each test at `state.peek() == VaultState::unavailable`. This keyring test then asserts the same condition as before, just through the observable that users of the store already watch.

Other tests are moving the same way. Favicon and tab-row tests are probably switching from `letterText()`, `angle()` and `requestCount()` to a shared drawn-tiles helper and to server hit counts. Nothing changes in this test beyond that one assertion. The corrupt item must still stay untouched after `upsert`, and the vault must still read as unavailable once loading settles.